The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some of them are padded into columns, and a few lines run past the configured line length. I want every test file to match what the project's formatter produces, so that re-running the formatter changes nothing and diffs show only real edits.

In this file two spots differ from the formatter's output. In the free-area scrolling test, the trailing comments on the currentRow and scrollbar expectations are aligned by hand with two or more spaces. In the "Další..." button test, the comment after the menu() nullptr check has two spaces before it. The formatter, as configured, leaves one space before a trailing comment, and it aligns the comments on consecutive lines to one column. So the only change here is to shrink that padding to the single space the formatter leaves, while the two consecutive comments stay aligned. Behaviour, assertions and comment wording stay untouched.

I'm treating this as a whole-suite pass rather than fixing the file alone. Other test files have the same padded comments, and some also have over-long EXPECT_EQ calls and one-line function bodies, which the formatter breaks up. Editing by hand would drift again, so I'll run the formatter over all the tests. No new test is needed. A clean re-run of the formatter and an unchanged test pass are the check.